The MySQL extra-data window's code is hard to follow. One routine that fills each extra field's menu does everything inline: connecting, describing, running the query and populating. The builder also assigns the per-field widget members through a chained ternary on the index. Behaviour should stay the same, but the code should be easier to read and change.

Today `buildExtraField` creates the label and combo box and then picks which member to write through a chained ternary on `index`, binding references to `MySQLExtraF1`/`2`/`3` and the popups. `fill` nests everything under the connection check. That covers the connect error message with `rules.connectionErrorPrefix`, blocking signals and clearing the popup, reading the mapping fields, the "No data" fallback that disables the label and popup, and the query path that gathers placeholders from earlier fields. I want the builder to return the pair of widgets and the constructor to assign them with `std::tie`, so the index-to-member mapping lives in the three call sites.

I'll split `fill` into `describeAndFetch` (set the label, clear the menu, return the optional rows), `queryRows` for the query branch, and a static `offer` that fills a popup. Errors still flow back through the `message` out-parameter. The header needs `<optional>`, `<utility>`, `QStringList` and a forward declaration of `MySqlConnection`. A test should pin down unchanged behaviour. That means the disabled "No data" state for an empty description, the connection-error text, the fixed-text versus query rows, and that clearing the popup doesn't fire the change handlers.